The session code and its tests are not formatted the way the project's formatter wants. One-line overrides are split over several lines, and some calls and loops spread across lines where they would fit on one. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour. That keeps formatting checks quiet and review diffs small.

In the test file, the `runEnded` override in `RecordingFrontend` spans three lines even though its body, which pushes the record onto `published`, fits on one line at the project's width. The long `EXPECT_TRUE` at the end of the card-dialog test, which checks that `lblCMT[4].caption` starts with the "Finished: the data files are written from the card file kt000001.smb" text, is wrapped in a way the formatter would redo. The session source has similar drift: an oddly indented lambda capture in `analyse`, an overlong line in `readResults`, and a loop in `publishFiles` that fits on one line. I want to run the formatter over these files rather than hand-tune them, so the layout matches exactly what a formatting check expects.

None of this changes behaviour. The string literal pieces stay adjacent and concatenate to the same text, and every assertion keeps its meaning. The test needs only whitespace changes for this; the existing suite should pass unchanged, which confirms the edit is whitespace only.